The script test driver runs .vb files as BasicScript, but it reads its expectations only from lines with the "//" comment marker. BasicScript comments begin with "'", so a .vb test cannot state its expected output, compile errors or run count, and it checks nothing useful. The driver should accept the same expectation lines written after "'" in BasicScript, so that Basic scripts can be tested like the other languages now that BasicScript is a registered language.

ReadExpectations looks for fixed keys such as "// expect: ", "// expect error: " and "// runs: " with a lambda, after, that finds the key in the line and takes the rest. A bare "// expect:" is also matched so that it counts as an empty output line. In BasicScript "//" is not a comment, so a Basic test cannot contain these keys. I could keep a second table of keys for Basic, or choose the marker from the file's extension. It is simpler to make after fall back to the same key with "' " in place of "// " when the first search fails. Every key starts with "// ", so I strip those three characters, prepend "' ", and skip one fewer character to reach the value. The bare empty-output check needs a matching "' expect:" test as well. Trying "//" first keeps the behaviour of the other languages as it is.

One edge case: the fallback applies to any file, so a Pascal line with "' expect: " inside a string would now be read as an expectation. That seems unlikely enough to ignore. The header comment should say that "'" stands in for "//" in BasicScript. A test should pin down that a .vb script with "' expect: x" and "' expect error: l:c: msg" is checked the same way as the "//" forms, and that a bare "' expect:" records an empty line. Sorting the includes is incidental tidying.